Options decoding accepts a saved default calculator or favourite only if its number lies in a fixed range of forty. The set of calculators is meant to come from a catalogue of any size, and the fixed count is going away. Loading the options file should keep a saved number only when the engine's own calculators include it.

Right now DecodeOptions checks every stored calculator number with the free function IsCalculatorNumber. It reads one number at offset 5 for DefaultCalculator and one per favourite slot, and keeps each only if it falls between 0 and CalculatorCount. Both the constant and the function are being removed, because the engine now takes its calculators from a catalogue. In that setup the registry grows as rows register, and Has checks the number against Count and also checks that the row is present. The decoder therefore needs a registry to ask. I'll give DecodeOptions a CalculatorRegistry parameter. Engine::LoadOptionsFile passes descriptions, which is already filled from the catalogue by the time options load.

I could call the engine's new IsCalculatorNumber member instead, but a free decoder that takes only the registry is easier to test than one that needs a whole Engine. There is also a change in behaviour: a number that lies inside the range but has no registered row is now rejected, and the field keeps its start value. Tests should check that a number beyond the registry's size, a negative number, and a gap in the registry all fall back to the start values, and that a number that is registered is kept.